When a request carries a MESSAGE-INTEGRITY that does not verify, because the password is wrong or the user is unknown, the server drops the request in silence. It only reports "Invalid Message Integrity" to the exception handler. The client cannot tell this from packet loss, so it keeps retransmitting until it times out. Where long-term credentials are in force, the server should refuse the request with 401, a fresh nonce and the realm, so the client learns its credentials were rejected. The exception should still be reported. With authentication off, nothing should be answered, as today.

Today ProcessDatagram checks the integrity state after the fingerprint. When it is stisMessageIntegrityInvalid, it simply throws RS_STUNInvalidMessageIntegrity, so no response goes out. The stisMessageIntegrityInvalidRequest branch just below already sends an error before throwing, but only when isRequest holds. I will follow that shape. On an invalid digest, a request is first refused through a virtual hook, and the same exception is thrown afterwards, so DoSTUNException and the "Invalid Message Integrity" log stay unchanged.

The refusal must be unsigned. The server cannot know the key the client used, so adding MESSAGE-INTEGRITY would be meaningless. It carries a new NONCE from GetNonces()->AddNonce(realm) plus the REALM, and is sent only when Authentication.Enabled and LongTermCredentials.Enabled are both set. Otherwise it sends nothing. The TURN server keeps its own TURNOptions().Authentication, so the hook is virtual. The TURN override uses the TURN settings for TURN methods and the base behaviour for the rest. TURN's SendErrorResponse already adds FINGERPRINT for TURN methods, so the 401 gets it for free. A descendant may throw TqynSTUNExceptionSilent out of SendErrorResponse. I catch that inside the helper so the caller still reports the datagram as an integrity failure rather than swallowing it.

The tests need updating. The STUN auth test should expect a 401 with a nonce different from the old one, a realm, and no integrity attribute, with and without fingerprint, and also for an unknown user. With authentication disabled it should expect silence and the same exception. The TURN test should also check that FINGERPRINT comes last, and the window test should check that the client now receives the 401.